Fetching host procedures in the tests means repeating three strings (interface, method and proc type name) next to an explicit proc type at every call. A typo or mismatch between them only shows up at run time. Lookups should name a single contract entry, so the strings and the type cannot drift apart.

Right now, ContainerLookupFaultsStrikeTheNthLookup gets GetMethod, NGetInstance and the error Release through host().Get, passing a type such as QELGetMethodV3Proc plus three strings. The proc type name is written twice and the interface and method names are free text. Nothing checks that the template argument matches the strings. The contract tables already list each row with its method name and proc type name, and other fixtures are being moved onto those rows. So I'll have each lookup name a row such as contract::QELContainerInterface::GetMethod and let Get work out the proc type and strings from it. I won't keep a helper that takes strings, because that keeps the same drift risk.

This test only changes how the three procs are fetched. Registering TestIface/M/TypeM with a literal string stays as it is, since that is a test-only interface with no contract row. The existing assertions on which nth lookup fails should still hold. I should also check that the row-based Get resolves through the same lookup path, so the fault counting still hits the same calls.